Games on the SA-1 that use character conversion type 1 need the main CPU's DMA to receive planar tiles built from a packed bitmap in BW-RAM or ROM. The SA-1's DMA unit only does the normal copy and type 2, so type 1 has no conversion step that the main CPU's DMA can call. I want type 1 conversion available there. Given the bank, address and byte count of a main-CPU DMA, it should fill the staging area with the correct 2, 4 or 8 bpp tiles, following the control register's depth and characters-per-line settings. Without it, graphics built through type 1 come out wrong.

Right now this file handles the SA-1's normal DMA and type 2 character conversion. Type 2 takes the rows held in the first 128 bytes of CrvSA1ConversionArea and writes them into I-RAM, one planar row at a time, through CrvWritePlanarRow. That helper is an inline function in the shared internal header. The header already describes the staging area as the place type 1 converts into for the main CPU's DMA, but this unit has no entry point that performs the conversion. I am adding one that takes the DMA's bank, 16-bit address and byte count.

The geometry comes from $2231. DepthOf gives the bits per pixel. Bits 2 to 4 give log2 of the characters per line, so chars is 1 << ((control >> 2) & 7). One bitmap row of one character is depth bytes, which makes a bitmap line depth × chars bytes (the pitch) and a full character line eight pitches. A character in planar form is 8 × depth bytes, and its log2 is 4, 5 or 6 for 2, 4 or 8 bpp. That log2 turns the distance to the end of the line into a character count. I align the source down to the start of its character line. Then the starting character is chars minus the number of characters still left in that line, so a DMA that begins partway through a line picks up at the right tile.

Each character is decoded row by row. Pixel x sits at bit x × depth of the row, and the bits are extracted low-first within each byte. I gather the eight pixel values and hand them to the planar row writer. That writer is now used only inside this file, by both type 1 and type 2, so I move it into the file's anonymous namespace under a shorter name and drop the inline copy from the header. The type 2 call site changes to match. I could leave it in the header, but nothing else appears to need it. Whether anything else includes it still needs a quick search before I delete it.

The source comes from CrvGetBlockHostPointer on the aligned address. If the address is not backed by a block, I post a warning through CrvPostFormattedMessage and fall back to Memory.ROM plus the base, so the DMA still produces something. The row stride can run past the end of the underlying memory, so I bound every read with CrvHostBytesBehind and treat bytes past that limit as 0. Output goes to the start of the staging area. Characters are written one after another until the written total reaches the count. The loop also stops once the covered span reaches the count: line_bytes minus the starting offset for the first line, plus line_bytes for each later line. That way a short DMA does not convert whole extra lines. A whole character is always written, so the output can end slightly past count when count is not a multiple of the tile size.

I also update the file's header comment so it describes both conversion types here instead of saying type 1 lives in the main CPU's DMA. The header gets a declaration with a comment on what the function produces. The caller in the main CPU's DMA path still has to be wired up to use it, and that needs checking separately.

Tests should convert known 2, 4 and 8 bpp bitmaps and compare them byte for byte against the plane layout, where plane b's byte is at 16 × (b / 2) + 2 × row + (b & 1) and the leftmost pixel is in bit 7. They should cover several characters-per-line settings, a DMA that starts mid-line, a count that spans two character lines, a source near the end of its memory to confirm the zero fill, and a non-block address to confirm the warning and the ROM fallback. Type 2 output should also be checked to make sure it is unchanged after the helper moves.